Two problems show up when loading large KISS captures. A text frame that holds "20" becomes the reception time text, and every later beacon's log line repeats that text in full. So a huge frame makes the raw packet log grow with the frame's size times the number of beacons after it. Also, the window hears nothing about how far a KISS file has been read. The log should stay bounded, and progress should be reported as the file is read. A stop request should end the read at once and be visible to the caller.

Right now ProcessKissFrame copies a whole non-beacon packet into decoding.rx_time_text whenever ContainsTwenty finds "20" in it. A record keeps only 19 characters of that text. The log, however, repeats the full text on every beacon line, so the cost is the frame size times the number of beacons. I'll cap the copy at a fixed length of 64 characters, which is well above the 19 a record uses. I'll take the start of the packet with std::min so a short frame is copied whole. I'm not stopping the text from reaching the log, because the log is meant to show it. I only want its size bounded.

ReadKissFile currently polls StopRequested after each piece and keeps the answer in a local flag. With the new shared ReadContext::stopped field and the ReportBytesRead helper, each piece can add its size to a running byte count and report the total. The read stops when the helper returns true. The check before FinishKiss then reads context.stopped, so a stopped read skips the end-of-file steps, and the caller can see the stop as well. ReadWholeFile reports through the same helper, which keeps both readers consistent.

For tests, I'll feed a text frame holding a time followed by 1000 'x' characters, then three beacons. I'll check that rx_time_text is exactly its first 64 characters, that the third record's RxTime is still the 19-character time, and that exactly three beacon log lines start with that prefix. A second test uses a file of several megabytes. It checks that the reported byte counts strictly increase and end at the file size. It also checks that asking to stop at the first report leaves one report, one beacon, no FileDone event, and context.stopped set.